The View menu's Fit Model, Zoom In and Zoom Out need working keyboard shortcuts: Ctrl+0 to fit the model, Ctrl++ or Ctrl+= to zoom in, and Ctrl+- to zoom out. Users expect these keys, and the GUI editing test should prove they drive the zoom rather than only the menu item.

The zoomed-view test in GuiEditingTest reaches Fit Model only through the menu path "&View", "&Fit Model", then checks that VIEW_ZOOM drops below 0.5 for a model of 40 masses. Nothing checks the keyboard. I want the test to press Ctrl+0 in place of the menu, read the fitted zoom from that, and then pin down the steps exactly. Ctrl+Plus should double the zoom. Ctrl+Equal should double it again, which covers keyboards where plus needs Shift. Two presses of Ctrl+Minus should bring it back to the fitted value. EXPECT_DOUBLE_EQ fits here because halving and doubling by two are exact.

After the key checks I still call the Fit Model menu item, so the panning and picking that follow start from the same fitted state as before, and the menu path keeps some coverage. The action shortcuts on the view side probably need to be set up or checked for this, including binding Ctrl+= as a second shortcut for Zoom In.